After a list query (all records, a key range, or a list of key values), clients often go through the rows they got back and modify or delete each one by its key. Under a unique key, each such change still searches the table for the record that holds the image's key value, even though the connection has only just handed that row out. We want a change to a listed row to reach that row directly while it still holds the key value. Outcomes must stay exactly as today, including when other connections have since deleted the row, reused its value or moved it.

Today `Target` settles which record a modification or deletion affects. With no key, it takes the current record. With a key, it takes the current record if that record still holds the image's key value. Otherwise it calls `t.store.Matches` on the value and chooses among the results. A deletion may also pick the record whose stored bytes equal the image. Nothing records which rows the last list query returned, so a client working through a listed block pays for a key search on every row. I want `Position` to remember those rows by their unique keys' values, filled by the block appender as each row is appended.

In `Target`, after the current-record check and only when the key field is unique, I look the value up among the handed-out rows. I fetch that record with `ByRid` and accept it only if `SameKey` shows it still holds the value. A unique value belongs to at most one record, so that is the same record `Matches` would find. If the row is gone or its value moved, I fall back to `Matches`. That fallback keeps the results correct when another connection has deleted the row, given its value to a different record, or changed it. I prefer this re-check over trying to keep other connections' handed-out sets up to date, because it costs one read by rid.

The remembered set must not outlive its meaning. `Move` and `Find` make a new record current, and from then on the last row handed out is that record, so they clear the set. A deletion forgets the target's key values. A modification calls `Changed` with the old data and the new image, so the row stays reachable under its new value. A new record's values are forgotten, so no stale entry can point elsewhere. `TruncateFile` clears the set for every connection's position on that table. A rollback in `EndTransaction` clears every position's set, since rows handed out inside the transaction may be gone and others back.

The test should list every row, then have another connection delete one id and reinsert it, move a row's id away and insert a new row with the old id, and delete another row outright. Back on the first connection, modifying and deleting by id should hit whichever record holds the id now. Modifying the outright-deleted row, and deleting a row a second time, should each return not found. A record inserted after that should be modifiable. A final listing should show exactly the expected names, including the moved-away row left untouched.